Clip scoring and transcript tightening disagree about what a filler word is. Scoring uses its own short English/Portuguese list and its own punctuation stripping. It counts words like "né" or "tipo" even when spoken mid-sentence. It also ignores the per-language, pause-aware rules that tightening applies. Sentence-end detection also lives inside cut bounds. We want one shared definition of filler words, word normalisation and sentence endings, so both features judge speech the same way.

Today removedWords in the tighten code asks FindFiller from the tighten-local fillers header. It then decides inline that a match counts when it is Always, or when it is Alone and both gapBefore and gapAfter reach kAloneGapMs. Repeats are compared through NormalizeWord from the same place. Meanwhile cutscore keeps a flat kFillers list and a Bare helper that only strips ASCII punctuation and lowercases ASCII. Cutbounds owns EndsSentence. I'm moving the filler table, NormalizeWord and EndsSentence into a text-level spoken-words module under brisklet::text, which neither feature owns. I'm also pulling the Alone-plus-gap rule into a shared IsFiller(match, gapBefore, gapAfter), so the threshold logic isn't copied into cutscore.

In this file that means swapping the include and qualifying the calls with text::. Behaviour should stay identical: the same threshold, and still only interior words (indices 1 to size-2) are considered. Cutscore gains an IsFillerAt helper that computes gaps from neighbours, treating a missing neighbour as a zero gap. So a word at the very start or end of the timeline only counts as a filler when its match is Always, never Alone. Claims now match through NormalizeWord, which handles Unicode punctuation such as «». The filler test case in the tighten tests should move to tests for the text module. Scoring probably wants a test showing that an Alone filler squeezed between words isn't counted.